Several tests for the channel message list open with the same four-step setup: sign in and open the channel, show the list window, deliver a number of history messages, then wait until exactly that many have arrived. The tests that follow new messages, preserve scroll position, highlight, hover, and hit-test text each repeat it. The duplication makes the tests longer than they need to be and leaves room for the delivered count and the awaited count to drift apart. I want that setup expressed once, in a single step per test, with each test's behaviour unchanged.

Today each of these tests builds a `Screen` and then makes three separate `QVERIFY` checks around a plain call: `screen.stack.signInAndOpen()`, `screen.show()`, `deliverHistory(screen.stack, N)` (not checked), and `screen.stack.waitCount(N)`. N is 60 in three tests, 5 in the hover test and 3 in the hit-test test. After that each test moves on to its own checks. `Screen` already wraps the window showing in `show()`, which activates the list and waits for it to become the active window. So the struct is already where shared setup lives.

The problem is repetition, not a bug. The number is written twice per test, once for delivery and once for the wait, so a careless edit could deliver 60 and wait for 5. I want the count to appear once. The natural home is a member on `Screen` that takes the count. It does sign-in and show, returning false if either fails, then delivers the history and returns the result of `waitCount` for that same count. Each test can then use a single `QVERIFY(screen.openWith(N))`.

I could write a free helper function instead, or push this into the test's init slot. The tests take different counts and some take constructor options, such as the highlight test passing `highlightMessageId`. A per-test init would not fit that, and a member on `Screen` keeps it beside `show()`. Returning a bool keeps the check at the call site, so a failure still points at the line in the test. The trade-off is that a failure no longer says which of the four steps broke. I accept that for this setup. The helper short-circuits, so history is never delivered if sign-in or showing fails. That matches the old behaviour, where the first failing `QVERIFY` returned from the test.

The order stays the same: sign in, show, deliver, wait. That matters because the scroll tests rely on the window being visible and active before history lands, so the view starts at the bottom. Other tests in the file may use a different sequence, for example delivering before showing or using a count they check separately. I leave those alone and only replace the exact four-step pattern.

No new test is needed. The existing tests are the check. They should keep passing with the same counts, and they still assert what they asserted before, such as `isAtBottom`, the scroll height and the hover bar behaviour, right after setup.